This file does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and one condition in the fixed-point formatter runs past the column limit. Reformat it so style checks pass and reviews aren't cluttered by formatting noise, without changing behaviour.

Two small helpers, IsBlank and IsDigit, have their bodies on the same line as their signatures. Inside FormatFixed, the check that strips a leading minus sign from a value that rounds to zero is a single long line. That check looks for a text longer than one character that starts with '-' and contains none of the digits 1 through 9. The project's formatter probably wants function bodies on their own lines and a tighter column limit, so these places stand out.

I'll only rewrap them. Each helper gets its body on its own line. The sign-stripping condition breaks after the '&&', and the find_first_of clause goes on a continuation line inside the if parentheses. The logic and its order stay exactly the same, so the "-0.00" to "0.00" behaviour and UseSeparator are untouched. Nothing else needs changing. Existing tests on formatting, including the negative-zero case, should still pass unchanged.